The remote-control state lives in process-wide globals: the connection, whether A-scan streaming is on, and the command-hold count. Tests and the fuzzer have to reset them by hand, and screens reach them implicitly. That state should be owned by the program and handed down like the other services, so each test or instance gets its own.

Today the remote code keeps g_connection, g_streaming and g_holds in an anonymous namespace. It exposes free functions over them: Connection, SetAScanStreaming, StreamAScanFrame, SendSettingsSummary and CommandsHeld. Any test that leaves streaming on leaks into the next one, which is why the dispatcher tests call SetAScanStreaming(false) in set-up and tear-down and the fuzzer calls it at the end of each input. I want one object to own this state, held in ProgramContext next to the settings and lock state, which the application context owns and which outlives every page. I would rather put it there than add yet another singleton, because pages already get ProgramContext.

Several places need the object passed in. CRemoteDispatcher takes it. CommandHold and CTickPause take a reference. CSetupFileCommands reads m_program.remote. CScreenTick takes a pointer that defaults to null, and with null it streams nothing, so screens built without a peer stay quiet. Tests should own a local state and check that streaming and the connection clear once the session closes, with no reset between tests.